The dispatch tests keep integer parsing and window-number parsing as two separate small test cases. They should be folded into one test whose name covers both checks, in line with the merging of thin, closely related tests across the suite. No assertion should be lost along the way.

Right now `IntegersAreASignAndDigitsInRange` checks that `parseInteger` accepts a sign and digits and rejects malformed or out-of-range strings, including a long run of nines. Right after it, `WindowNumbersAreUnsigned32Bit` checks that `parseWindowNumber` takes 4294967295, "+7" and "-0". Both exercise the same sign-and-digits parsing, just with different ranges. Keeping them as separate cases adds fixture noise and doesn't isolate anything useful. The other test files are getting the same treatment: related cases folded together, with the new name spelling out everything the combined case covers.

So I drop the first test's closing brace after its bad-input loop, along with the second test's header, and the window-number expectations continue inside it. The name becomes `IntegersAreASignAndDigitsInRangeAndWindowNumbersUnsigned32Bit`. Every existing expectation stays the same, so coverage doesn't change. One thing to keep in mind is that a failing integer assertion now shares a case with the window-number checks. They are EXPECT rather than ASSERT, though, so the later checks still run and report. Nothing outside this file depends on the old test names, except perhaps test filters, and those probably need a quick look.